Saving the pinyin box to a text file gives the user no choice of encoding. It writes GBK, and it switches to UTF-8 with a BOM whenever a character does not fit GBK. The save dialog should let the user pick GBK or UTF-8, and the program should remember that pick for next time. The saved pinyin should also follow the pinyin layout in use.

Right now savePinyin opens a TextFileDialog, stores the folder, and hands the raw QTextEdit straight to savePinyinFile. That function builds its own PinyinBoxContent from the box and picks the encoding itself: GBK, or UTF-8 with a BOM plus an information message when utf8Instead is set. The dialog can already offer an encoding. I want to seed it from Settings::textEncoding through TextFile::choiceOfName. I only write the choice back when dialog.offersEncoding(), because a format like RTF has no encoding to remember. savePinyinFile will then take the chosen TextFile::Choice and pass it in content.textEncoding. Its message changes too: for GBK it reports how many characters became "?" and points to UTF-8. I am also moving construction of PinyinBoxContent into the caller. That lets me pass the layout from m_services.pinyinLayout, with a fallback to Layout::FullPinyin when that callback is empty, and it keeps the save function free of the QTextEdit dependency.

Every call site of savePinyinFile needs updating, including the tests. The tests should pin down three things. GBK output is byte for byte the same with CRLF and shows no message. UTF-8 keeps characters like 한 and 𠀀 with no BOM and shows no message. GBK writes "?" for those same characters and the message includes the count, the path and "UTF-8".